Setting the manual override, the idle restriction or the idle threshold on the worker controller does not start or stop compute by itself. Every caller (screens, tray, tests) has to remember to reconcile afterwards. Changing these inputs should take effect at once. Test-only internals should also stop being part of the public surface.

Today setManualOverride, setIdleRestrictionEnabled and setIdleThresholdMinutes only store the value and emit a change signal. The shell's toggle helper flips manualOverride through a property and then invokes reconcileEvaluatorState by name. The tests call reconcileEvaluatorState by hand after every setManualOverride. Any writer that forgets this leaves the evaluators in the wrong state. So I make each of the three setters return early when the value has not changed, and otherwise emit the signal and reconcile. The early return means writing the same value never starts a second reconcile.

The button then only needs toggleCompute, which flips the override. That lets the shell helper go. Because reconcile is no longer something callers must invoke, I move it, along with the launch and stop helpers, setHoldServiceRelaunch and the argument and environment builders, into the private section. Tests reach them through a friend test::ControllerAccess struct. In this test file the relaunch-hold call goes through that accessor, and the explicit reconcile after setManualOverride is dropped. The test should show that setting the override alone brings the service and evaluators up.